When a message box offers OK and Cancel, pressing Enter does not confirm it, because only yes/no boxes get a default answer. In the change-folder flow, a user or a keyboard-driven test cannot accept the question with Enter. Enter should choose OK on such boxes, and yes/no boxes should keep No as their default.

run_box builds a GtkMessageDialog and sets a default response only when buttons is BoxButtons::yes_no, where it is GTK_RESPONSE_NO. Every other button set has no default, so Return on an OK or OK/Cancel box does nothing unless a button already has focus. The change-folder question is probably one of these boxes, and a black-box test wants to answer it with Return. I will always set a default: GTK_RESPONSE_NO for yes_no, otherwise GTK_RESPONSE_OK. That keeps the cautious No default for yes/no questions. If some button set has no OK button, setting OK as the default should probably just have no effect, but I still need to check which BoxButtons values exist.

To make the result visible from outside, MainWindow::change_folder will write a "folder <path>" trace line once it accepts a folder, and the MainWindowConfig comment about trace_file will mention it. The X test clicks the change-folder link, types a path into the picker, then presses Return on the second window titled "Vexaworks Launcher". It should see the folder trace line, and the launcher should still be running.